Several windows each carry their own small routine for finding a control by name, casting it to the expected kind and failing with a message when it is missing. This recall window has a template for it, the text window has one for edit fields only, and others spell the lookup out inline. The copies drift in wording and shape, and any fix to lookup or error reporting has to be made in several places. I want one shared way to fetch a named control of a given kind from a window. The surrounding window definitions should also be formatted consistently.

In this recall window, an anonymous-namespace template, ControlOf<C>, takes a window reference and a name. It calls fw::RuntimeWindowControlByName, casts the result with fw::RuntimeCheckCast against C::Lookup(), and passes it through fw::NotNil with the message "das Steuerelement „name“". Selected, CountText and ShowFeedback all use it, and so does EditField1_Open, which reads the code from Window11, writes the summary into its own field and writes the difficulty into Window13. The comment above says every control is looked up at the moment it is used, because the owning windows may be rebuilt or given up in between. That behaviour has to survive.

The same three steps appear elsewhere with small differences. The text window has FieldNamed, which handles only EditField and reports "das Eingabefeld". Window1's RadioButton1_Action builds a self pointer and does the cast and NotNil inline. The code-entry routine's FieldText does the same for EditField1 from a plain fw::Window&. Four copies mean four places to touch if the lookup or the failure report ever changes, and the messages already differ.

I'll move this into one templated helper in the shell layer, next to implicit_window.h, and include it from each window. It has to accept both an fw::Ref<fw::Window> and an fw::Window&. Callers like Window1 and FieldText hold only the object, and I don't want each of them repeating the shared_from_this cast. Keeping the control kind as a template parameter, as ControlOf already does, covers radio buttons and edit fields alike. A per-kind helper like FieldNamed would just multiply again. I'm not adding a member on fw::Window, because the framework layer probably shouldn't know about this shell convention. The local template in this file goes away, and every call site here switches to the shared helper with the same kind and name arguments. The calls that no longer fit on one line get wrapped.

The main edge cases are a missing control and a control of the wrong kind. Today both end in NotNil failing, assuming RuntimeCheckCast yields nil on a mismatch, which I still need to confirm. The shared helper must keep that: fail loudly, never hand back an empty reference that crashes later. The exact message text will probably settle on one wording, so the "Eingabefeld" variants may change to the shared one. Nothing should depend on that text, but I'll check for tests or logs that match it. Lookups also stay per call, so no caching sneaks in. EditField1_Open still looks up Window11's field on each pass of the catalogue loop, before Window11 is closed at the end.

While touching these files I'm also running the formatter over them. That splits the long PushButton and RadioButton initializers one field per line, puts short ones on a single line, and reflows windowEvents and the .more lambda. It is purely layout and changes no field values or event bindings.

A test should fetch an existing EditField and RadioButton by name through both the reference and the plain-window forms and get the live object. It should check that a missing name and a name of the wrong kind both fail through NotNil rather than returning nil. It should also check that after a window is rebuilt, a new lookup finds the new control instead of a stale one.